The game's transform and its tone detector now run AVX2-with-FMA loops on processors that support them and the portable loops elsewhere. The benchmark still builds each transform with only the default kernels. It therefore measures just one path per machine, and its report does not say which path ran. I want the transform benchmark and the transform-plus-detector benchmark to time both the fastest kernels on this machine and the portable ones, next to each other. The report should also state which kernels count as fastest here. That makes results from different processors comparable, and regressions on older machines stay visible.

Today BM_GameFft and BM_GameFftAndDetector construct Fft with only the point count, so they pick up the constructor's default, which is fastestFftKernels(). On an AVX2 machine the portable transform and the portable peak search in findTone are never timed. On an older machine the AVX2 loops are never timed, and the output does not reveal which one was measured. BENCHMARK_MAIN() gives me no place to add that information. BM_Detector and BM_LiteralFft stay as they are.

I'll give both game benchmarks an FftKernels parameter and register each one twice with BENCHMARK_CAPTURE: once as "fastest" using fastestFftKernels(), and once as "portable" using FftKernels::Portable. Capturing the value beats a numeric Arg because the run names then say what was measured. On a machine without AVX2 the two rows time the same loops, which is honest, since the constructor falls back to Portable there. The fallback also applies below fft_avx2::kMinPoints, but the fixed points here are presumably well above that. To label the run, I'll replace BENCHMARK_MAIN with an explicit main that does the same things: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Before running, it calls AddCustomContext("fft_kernels", ...) with "AVX2 with FMA" or "portable". The header comment gets a note that the context line names the kernels. fastestFftKernels() caches its result in a static, and BENCHMARK_CAPTURE evaluates it inside the benchmark's lambda when the benchmark runs, not during registration at static-init time.

This is a benchmark, not a test, so the thing to pin down elsewhere is that both kernel choices give the same peakBin and ToneReading on the same buffer. That keeps the speed comparison between the rows meaningful.